With the cache off, looking up one remote file over FTP means listing its whole parent folder, so the cost of a single lookup grows with the size of the folder. The session should be able to describe one file on its own, the way the folder listing would describe it. Its time must come in the same frame as the listing's, so the two stay comparable. Where the server cannot describe a single path that way, the caller should be told plainly and fall back to the listing. A missing file should count as a refusal, not as a broken connection.

Today FtpSession only has list(), which sends MLSD when the server offers it and LIST otherwise, reads the data connection until it closes, and parses the result with FtpListParser. Nothing can ask about one path alone. So the caller's GetFile has to list the parent folder every time it runs without the cache. I want an entry(path, entry, found) call.

The main constraint is the time frame. MLSD gives UTC times, and LIST gives whatever the server prints. If listings use MLSD, then describing one file with LIST would produce a time that can't be compared with the listed one. So when MLSD is in use, I only use MLST. If the server answers MLST with 500 or 502, I set m_useMlst to false, reset it in connect() the same way as m_useMlsd, and return found = false rather than an error. Any other non-2xx reply fails with ErrorExtended, and that covers a missing file. Without MLSD, I send LIST of the path over a data connection. The read loop in list() is worth pulling out into readListing() so both callers share it along with closeTransfer().

Edge cases. The MLST reply arrives on the control channel, in m_lastResponse. The facts sit on the lines between the first and last lines, usually with a leading space, and I can feed each line to the MLSD parser. LIST of a directory describes its contents, and some servers treat a name as a glob. So I accept the answer only if there is exactly one entry and its name is the last path component or the whole path. I then store the entry with the plain name. A directory passed to MLST comes back as the directory itself, which is fine.

Tests should cover three server setups: one with MLST, one plain LIST-only server, and one with MLSD but no MLST. For each, the entry's name, type, size and modified time must match the folder listing, and found must be false where it should be. A missing file should fail with ErrorExtended only where the server was actually asked. A subfolder should be found only through MLST, and the session should stay connected throughout. The test FtpServer probably needs a noMlst fault for this.